The orientation view redraws its 3D head every 20 ms for as long as its window is on screen, even when the head has not moved and nothing else has changed. A still head therefore costs a full frame rate of GPU and CPU work for nothing. The view should draw only when its picture would actually differ: new yaw or pitch, different textures, a new panel size, or the window being exposed again after being covered. A moving head should still be drawn at no more than the designed 50 frames a second. When nothing changes, the clock should sleep.

Today Timer1Timer stops the timer and returns early only when Seen() is false. Otherwise it calls OpenGL_WMPaint and starts the timer again. Any visible, exposed view therefore redraws on every tick whether or not its picture could have changed. The only sleep state is being unseen, and showEvent, a restore or the GLSurface expose callback wake it through WakeClock.

What a frame shows is fully decided by what DrawOneFrame passes to view3d::DrawFrame: the three angles, the four texture ids and the panel size in device pixels. I will gather these into a FrameInputs value with a defaulted equality operator, built in CurrentInputs(). DrawOneFrame will use the same value, so the thing I compare and the thing I draw cannot drift apart. When a frame is actually presented, meaning after swapBuffers, I store those inputs as onScreen_. A grab drawn without presenting must not update it, because nothing reached the screen. OutOfDate() is then true when nothing has been presented yet, when the stored inputs differ from the current ones, or when an expose has happened since the last presented frame. That last case matters because a covered and then uncovered window has lost its picture even though its inputs are the same. The expose callback therefore sets exposed_ before waking the clock, and presenting clears it.

The tick then returns, with the clock stopped, when the view is unseen or its picture is up to date. Otherwise it draws and restarts. This keeps the 20 ms spacing as an upper bound on frame rate. A steady stream of new angles draws at most one frame per tick, and the first tick that finds nothing new lets the clock sleep. I prefer this to simply drawing on every angle change, which would let a fast tracker drive the view above 50 fps.

Something now has to wake the clock when the angles change. Writing AngleZ and AngleX directly would leave a sleeping view stale. I add SetAngles, which stores yaw and pitch and calls WakeClock only if the picture is out of date, so repeating the same angles costs nothing. The tracker page that currently assigns the fields will probably need to call SetAngles instead. That still needs a look, and the header comment should say that writes go through it. The comparison is exact float equality, which is right here: equal inputs give an identical frame. A resize changes width and height, but it only gets drawn if something wakes the clock. I expect the resize to arrive with an expose, though I should confirm that.

The unshown frame at creation no longer counts as the view's picture on screen. That lowers expectations elsewhere. The in-program test and the bench wait for two frames instead of three, and the hidden/minimised test only needs one more frame after coming back.

A new test should pin down the behaviour on screen. "Nothing" and "the same angles again" draw no frame. A yaw change, a pitch change and a return to zero each draw at least one. Covering the window draws nothing, and uncovering it draws again. After each case the timer must be inactive and a further wait must add no frames. The in-program test should check that new tracker axes lead to a new frame after the view has gone still.